The farewell window ("Tot de volgende keer") currently shows only an empty grey form. It should show the credits frame, pictures, a scrolling status line and a progress bar. When the bar fills, the program should end, so that quitting behaves as users expect.

Today FarewellWindow is only a constructor that passes the form name, caption, size and background colour to FormWindow. It has no child widgets and no timer, so nothing drives the program to its end. I am declaring the controls as public members under their form names: the frame, the credit labels, the pictures, lblgeld, the progress bar, the status bar and Timer1. That way the rest of the code can reach them by the same names. Forward declarations keep the header light. The constructor builds everything through the shared controls, picture and credits helpers instead of hand-placing each widget.

The tick counter teller lives on the object, not in a local, because it has to survive re-activation. Form_Activate must therefore not reset it. Form_Load, Form_Activate and Timer1_Timer are slots, with ToonVoortgang and enableTimer as private helpers. The source defines a lastTick of 150. Tests should check that repeated activation does not restart the count and that reaching the last tick ends the program exactly once.